A host driving the MrvDIO control through late-bound dispatch needs several calls to behave correctly. Out-parameters passed by reference, such as the device-list enumeration, must come back filled in. Read calls must hand back a new byte array either into an empty variant passed by reference or into a direct variant the call frees itself. Property puts must work, including non-ASCII strings. Wrong argument types and unknown member names must fail with the standard dispatch errors. Installers also need a command-line way to register and unregister the library, through a `mrvdio-regsvr` tool.

The test class already exercises registration through `library_->RegisterServer()` and event sinks, and `cleanupTestCase` unregisters the server at the end. Nothing yet checks the dispatch client the way a scripting host would use it. That means reference out-parameters, arrays allocated by the callee, property puts, and the errors the dispatch layer raises before a member runs. Registration is also only done in-process, never by an external tool. Hosts and installers depend on both paths, so I want them exercised end to end and held in place.

For the dispatch side I go through `Control::Create` and its `Dispatch()` object, the way a real client would. I set the simulated DI port with `daqsim_set_di_port(0, 1, 0x81)` so the read has a known value. `GetDeviceListFirst` should write the device name and number 0 through `Variant::RefTo`. `GetDeviceListNext` should end the list with -1. `ReadDiPorts` with an empty by-ref target should return 1 and leave exactly `{0x81}` in the target. The harder case is a direct empty variant passed to `ReadDoPorts`. The caller never sees that array, so the call itself has to free it. The test can only assert S_OK there, and a leak checker would have to catch a leak. I also put and get `LastErrorMessage` with a Korean string to make sure the string survives the trip through UTF-8 and back unchanged.

Error reporting needs a clear line between the dispatch layer and the member. Passing a string where `ReadDiChannel` wants an int should give `DISP_E_TYPEMISMATCH` with an empty description, because the member never ran and so should not fill in exception info. `CallByName` on an unknown name should give `DISP_E_UNKNOWNNAME`, and a valid name with `Variant::Int(8)` should succeed. That checks name lookup and the DISPID path against each other.

For the registration tool I find it through the `MARKING_PROGRAM_DIR` environment variable and run it with `QProcess`. The build or test setup probably has to export that variable and build the tool next to the test; that still needs a look. The checks are these. Registering exits 0, and the ProgID `MrvDIO.MrvDIOCtrl` then resolves through `ClassIdFrom` to `CLSID_MrvDIO`. Running with `-u` exits 0 and the ProgID lookup then gives `REGDB_E_CLASSNOTREG`. Pointing the tool at a missing `absent.so` exits 1 and names the file on stderr, so an installer log shows what went wrong. I check the result through the ProgID lookup rather than by reading registry files, so the test holds whatever the registry backend is.

One ordering matters. Qt runs test slots in declaration order, so the dispatch test runs while the server is registered. After the tool test unregisters it, `cleanupTestCase` calls `UnregisterServer` again. That second call has to be harmless when nothing is registered. I should confirm it is, and not assume it.